A download's own callbacks cannot safely cancel or pause that same download. If the first-response callback or the progress callback calls cancel() on the task it belongs to, the task goes on anyway. It may write more data, send more progress reports or finish, or it may touch state that was just torn down. Users want to be able to stop a download from inside its callbacks, for example after looking at the response head. Once they do, nothing more should happen: no further callbacks, no completion, and no partial file left behind.

Right now onMetaData calls m_callbacks.firstResponse straight from the member. Right after that it reads m_reply again for the content length, and it assumes the task is still running. onReadyRead has the same shape. After onMetaData it checks only that m_reply is non-null, then writes a chunk and calls m_callbacks.progress. onFinished saves m_reply into a local and checks state before it calls onMetaData, and it never looks again. So if a callback cancels or pauses the task, the code after it runs against a reply that may be gone or against a stopped task. It can write the chunk, finish, or report completion. Calling the std::function through the member is also risky. Cancellation may clear or replace the callbacks while the callback is still running.

The fix is to copy each callback into a local before invoking it. After the firstResponse call, return if m_reply is null or m_state is no longer Running. onReadyRead should check the full running condition after onMetaData, not just the pointer. I'll make the progress report the last statement so nothing follows it. In onFinished I'll do the running check first, call onMetaData, and only then capture the reply and check again. I prefer checking state after each callback over adding some "in callback" flag to defer cancel. Cancel stays immediate, and all the callers already share one guard idiom.

The test should start two downloads. One cancels itself from its first progress callback and the other from firstResponse. Afterward, progress should have fired exactly once for the first, never for the second, and neither should be done. The transfer count should be zero and neither file should exist.